The editor benchmarks can't answer two questions we now have. In the gesture benchmark, view paint times are reported only as one pool across the whole script, so we can't tell whether pans, pinches, rotations or combined strokes cost the most. That matters now that the preview skips drawing the layers behind the photo when the photo covers the square. In the share-tap benchmark, we time the encoding separately but not the file write. So we can't see what flushing the hand-off file to disk before the rename costs, compared with not flushing it, as it is written now. Both should be reported per device.

BM_GesturePaint walks bench::gestureScript() and takes turns painting the whole tree and the cached view. One LapTimes collects every view lap, and addQuantiles reports them under a single "view" name. The script is built from strokes of a touch-began step and kFramesPerStroke steps each: pans, pinches, rotations and mixed strokes. Each GestureStep, though, carries a touch-began flag, translation, scale and rotation but no stroke name, so the benchmark has no way to know which stroke a frame belongs to. The preview change that skips blitting the behind layer when photoCoversSquare holds should probably help some strokes more than others. A pinch that zooms the photo far out of the square behaves differently from a small pan. A pooled quantile hides that.

The cleanest fix is for the script to name its strokes. GestureStep gets a stroke string, and addStroke takes the name and stamps it on the touch-began step and on every repeated step. In the benchmark I keep a std::map from name to LapTimes and add each view lap to both the pooled and the per-stroke entry. Then I emit quantiles as "view " plus the name. I could instead infer the kind from which fields are non-default. That breaks for "all three" and for the touch-began steps, and it ties the report to field values rather than intent. The map also gives a stable alphabetical order in the counters. The tree laps stay pooled, because the tree path doesn't change with the photo's coverage. The pooled "view" and "tree" counters and "frames" remain as they are, so existing comparisons still read the same.

BM_ShareTap times the tap, the render, the hand-off and the encode, and uses the tap for the iteration time. Encoding currently passes through benchmark::DoNotOptimize and is discarded. To measure the write, I keep the Result<QByteArray> and, if it failed, skip the rest of the iteration with continue; the encode lap is already recorded by then. I then write the same bytes to a separate copy.igo in the temporary documents folder with writeFileAtomically, once with FileFlush::BeforeRename and once with FileFlush::None. I use a copy so the real hand-off path and its laps are untouched.

Ordering matters here. Whichever write runs second sees a file that already exists and a page cache the first write just warmed. So I alternate which flush mode goes first on each iteration with a flushedFirst flag, iterating over a std::array of the two modes in the chosen order. This mirrors how treeFirst alternates in the gesture benchmark. Each lap goes to flushed or unflushed by its mode, reported as "write_flushed" and "write_unflushed". The copy is removed with the folder by the existing remove_all. These writes fall outside the tap stopwatch, so the manual iteration time is unaffected.

This needs the includes for array, map and string, plus imaging/PhotoIO.h, which probably declares encodeResult and bytesOf; I should confirm where bytesOf lives. I also need to check the alternation handles an odd iteration count sensibly. It does: the flushed and unflushed write counts still match, and only which mode ran first differs by one.

There is no unit test for the benchmark itself. The supporting pieces do have tests worth pinning down. The Paths test should check that the unflushed atomic write still replaces the whole file and keeps the same permissions. The preview paint test should cover a see-through photo, a half-transparent photo and an opaque one over the square. That keeps the view matching the tree whether or not the behind layer is skipped.